The HTML-to-RTF converter keeps the browser's default style sheet in a private table buried in its source file. It has its own untyped kind numbers, which the converter casts into its private Kind enum. That table cannot be reused or tested on its own, and it only stays correct while two separately written enums happen to share the same order. The rtf classes also still use the m_ member prefix, which does not match the project's trailing-underscore style. I want the tag defaults to be a standalone, properly typed lookup and the naming to be consistent, with conversion output unchanged.

Right now `tagTable()` in the converter's source builds a function-local static `std::unordered_map<std::string_view, TagDefaults>`. It maps block tags, skipped tags, headings with their size factors, inline styling tags, `pre`/`listing`/`xmp`, `sup`/`sub`, `small` and the table and list tags to a `TagDefaults` record. The `kind` field of that record is a raw `uint8_t` taken from an anonymous enum, `kInline` through `kLineBreak`. `startElement` looks the tag up and does `static_cast<Kind>(d.kind)`, where `Kind` is a private enum class inside `HtmlConverter`. The cast is correct only because both enums list Inline, Block, Paragraph, ListItem, Row, Cell, Skip, LineBreak in the same order. Nothing enforces that. Adding a kind to one and not the other would misclassify elements without any error.

I want the element kind to be one enum that both the table and the converter use. So I'll move the table, and the kind enum it needs, into a small header of its own. `HtmlConverter` then aliases its `Kind` to that shared enum instead of declaring its own. Everything inside the converter that says `Kind::Cell` or `Kind::Skip` keeps working unchanged, and the cast disappears because `d.kind` already has the right type. I'm not exposing the map itself. The lookup returns a pointer to the defaults, or null for an unknown tag. That way `startElement` reads as a single `if`, and I can change the storage later, probably keeping the static map for now, without touching callers. The alternative would be to make `Kind` public on `HtmlConverter` and leave the table where it is. That would fix the typing but still give the table no standalone test surface, so I prefer the separate header.

Behaviour has to stay identical. An unknown tag yields null, and nothing is applied, just as with the old `find == end()` path. `a` is still handled by name after the lookup. `th` still has cell kind plus bold. Headings keep their size factors and heading levels. `sup` and `sub` share the 0.83 factor with opposite vertical offsets. The `pre` check for skipping the first newline still compares against the tag string, not the table, so that stays as it is. Because `startElement` goes on OR-ing the defaults' flags into the inherited character props, nesting behaves the same.

The other part is naming. The converter's members switch from `m_out`, `m_stack`, `m_requiredBreaks` and the rest to `out_`, `stack_`, `requiredBreaks_` and so on. The header comments on the state flags carry over unchanged. This is purely mechanical, but it touches nearly every function: `startText`, `writeText`, `characters`, `finish`, the list marker and link handling. I need to be careful not to miss one, or shadow a parameter, during the rename. The document writer and the RTF interpreter get the same rename so the rtf code is consistent. The interpreter also has its own restructuring in progress, which I'll keep separate in my head from this converter work.

The include of `<unordered_map>` goes away from the converter's source. The converter header now includes the new tags header, because the `Kind` alias needs `ElementKind` to be visible there.

For tests, I want the lookup checked directly. It should return null for an unknown tag such as `span`, give the right kind for `td`, `tr`, `li`, `br`, `p` and `script`, set bold and factor 2 for `h1`, set monospace and preserve for `pre`, and set vertical +1 for `sup`. On top of that, converter-level tests should show identical RTF for a document that mixes headings, lists, tables, `pre` and skipped elements. That pins down that the enum unification changed no kind assignments.